The cache code reads the keeper mode and the keeper program from globals that every program linking it must define, even when it doesn't need them. It also ends the process itself when attaching or clearing fails. Callers should pass what the cache needs and get a plain success or failure back. Each program then decides how to exit: orvex still prints nothing and returns status 1 on any failure.

Today orvex includes orvex.h and defines pszKey, fKeeper and pszKeeperProgram at file scope, and the two other programs define fKeeper and pszKeeperProgram only because cache.c reads them. AttachCache returns nothing, and the process ends with exit(1) when TakeCacheMutex cannot take the mutex (TakeCacheMutex calls exit itself), when a keeper finds no cache its starter created, or when DosAllocSharedMem fails. ClearCache is [[noreturn]] and exits with the DosKillProcess result. So callers never get control back. A caller like the credential helper probably has buffers it means to wipe at the end, and an exit from deep inside the cache skips that work.

I'll give AttachCache the keeper flag and keeper program as parameters, with NULL meaning the running executable, and have it return false when nothing was attached. ClearCache will return whether a keeper was ended. In main, pszKey and fKeeper become locals. A failed attach returns 1, and /clear returns from ClearCache's result instead of ClearCache ending the process. AskPassword now takes the key, since there is no global to read. The length check moves to CCH_KEY and is written as "no room for the terminator". I still need to check that this bound matches the old CCH_KEY_MAX limit and the key buffers. The other programs pass false and the sibling orvex path, and return 1 if either the path lookup or the attach fails. Tests should cover: a too-long key gives status 1 with no output, /clear with no keeper gives 1, a failed attach gives 1, and /server still runs the keeper.